The protocol's fixed numbers are copied by hand into several files: the live program, the system lock set, the lock read and write codes, the last block code, the last device ID (250), the range of device types. Each copy is defined on its own, so changing one can leave the others silently wrong. The connection code also keeps the current device ID in two places and copies system settings field by field. I want each protocol number defined once and used everywhere, one owner for the device ID, and no change in behaviour on the wire.

In the connection code, kLiveProgram, kSystemLocks and kLockSetRead are file-local, and the receiver, the program transfer and the virtual processor each define their own versions under the same or other names, such as kFixedLockSet, kLastBlock and kSearchEndId. The loops borrow bounds from unrelated classes. The program names run up to CReceiver::kProgramCount, the block reads run from 1 to CImageSlot::kBlockCount, and CountsOfType checks against the size of its own table, starting at a literal 1. Each of these happens to be correct today, but nothing ties them together. So I am moving all of them into Frame, next to the item codes it already holds, and every user will refer to the Frame names.

For the device-type table, I will size kCountsByType from kLastDeviceType - kFirstDeviceType + 1. CountsOfType will then check against those same two bounds and index from kFirstDeviceType, so the at() call cannot go out of range. The edge cases to test are the type just below the first, the first, the last, and the one past the last. The block loop will run from kFirstInputCode to kLastBlockCode, and the end-of-transfer flag will be compared with kLastBlockCode. That is the same code the receiver uses to raise its live-program notice. The two places can no longer disagree about which block ends the transfer.

CConnection stores m_nDeviceId and also pushes the same ID into m_record in Connect, ChangeDeviceId and ReconnectTo. I will drop the member and have GetDeviceId read it from the record. ChangeDeviceId still builds its frame before the ID changes, so that frame still goes to the old ID. OnSystemInfo currently copies the name, backlight, power-on mode, generator block and info block one at a time. I would rather have the record copy its own system settings and then clamp the power-on mode in place. I still need to check that CopySystemSettings covers all five fields and nothing more. The clamp happens before systemInfoLoaded is emitted, so nobody sees the unclamped value.

Sending the head once and marking it as sent happens both in Connect and in SearchTick, each through the m_bNotSent flag. I will put that into a command method that sends only if the head is not yet sent and reports whether it did. SearchTick currently holds a reference to the head within each call. I will read m_nProbedId before sending instead. The wait count also goes through the command. I have to make sure WaitHead returns the count after incrementing it, so that the comparison with kProbeWaitTicks behaves as the pre-increment did.

QueueStateRead counts progress by hand: two lock reads, then names and the rest through QueueRead. Once the bounds come from Frame, an assertion that m_nProgress equals kProgressMax at the end will catch any drift between the queued reads and the bar's maximum. The comments that name ID 250 will say "the last device ID" instead, in line with the receiver's notice being renamed to kLastIdAnswered.

Tests should pin down several things. CountsOfType should be checked at both bounds and just outside them. A state read should queue exactly kProgressMax counted entries, with the last-of-transfer flag only on the final block. GetDeviceId should follow ChangeDeviceId and ReconnectTo. A search should send each probe once, wait its ticks, and end when the last ID answers or times out. The power-on mode should be clamped into 1..3 after system info arrives.